Two header problems need fixing. First, when a client sends If-None-Match on more than one header line, only the first line is checked. A tag on a later line never earns a 304, even though repeated fields should count as one list. Second, when the picture's download filename is cut to 64 characters, the cut can fall inside an emoji or another character outside the BMP. The broken half then shows up as "?" in the name.

Today `notModified` calls `request.find(http::field::if_none_match)`, which returns only the first occurrence, and hands that one value to `matchesTag`. HTTP treats several lines of a list field as one comma-joined list, so I want to look at every line. I could join the values into one string and parse that. It is simpler to take `equal_range` over the field and return a 304 if any line matches, using `std::none_of` to keep the early return. `matchesTag` already parses a comma list within one line, so checking each line separately gives the same result as joining them. A test should send two lines, a stale tag followed by the current one, and expect a 304.

In `contentDisposition`, `spec.query.left(64)` counts UTF-16 units. If unit 64 is the low half of a surrogate pair, the high half is left alone at the end and `toUtf8` turns it into "?". I'll cap the length at 64. If the length is positive, shorter than the query, and the last kept unit is a high surrogate, I drop one more unit. The whole character then goes, not half of it. A test should use 63 'a' plus one emoji and check that the encoded name ends with the 63 a's and the extension.